The field's buff list, with the turn line and one line per global buff, is rebuilt from nothing each time. That means fresh strings and a fresh vector on every call, even when the list hardly changes. The rebuild should reuse the storage it already holds. It should also produce exactly the same text and colours as now, and match the team list's buff line format.

Right now GameField::buildBuffDescriptions creates a new local vector and puts the turn line in it with colour 2, built as DefaultStrings::NAME_TURN, then " : ", then std::to_string(turn). For each global buff it skips a null definition and NATURE_NONE. It then writes "spot : name", or just the name when there is no spot, and adds " (duration)" when the duration is above 0. At the end it swaps the new vector into buffDescriptions, so the old strings are thrown away. ZelkinTeam::buildBattleDescription copies the same buff formatting. I want to route both through the shared BattleDescWriter over the existing vector, so each line reuses the capacity of the line it replaces. Reserving the vector alone would not keep the string buffers.

Edge cases: a duration of 0 or less gets no parenthesis, and buffs with no spot get no prefix. finish has to drop leftover lines when the list shrinks. A test should check that the text and colours match the old output for a growing list, a shrinking list and an empty buff list, and that appendDecimal matches std::to_string for negative numbers and INT_MIN.